Under AddressSanitizer the text extractor fails on every paper. The child process gets an address-space limit, but ASan has to reserve terabytes of address space for its shadow memory, so the child cannot even start. Sanitizer builds and their test runs should extract text normally. Other builds should keep the memory limit.

Today extractText sets RLIMIT_AS on the child from limits.memoryBytes, which defaults to 1ull << 30. It also sets a CPU limit and zero core size. An ASan build reserves its shadow region up front, far beyond any realistic memoryBytes, so the extractor dies before it reads its input. I want a compile-time constant next to ExtractLimits that says whether the memory limit applies. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both. __has_feature needs a guard, because not every compiler defines it. I could instead default memoryBytes to something huge under ASan, but that would quietly change the meaning of the struct. Skipping only the RLIMIT_AS call keeps the CPU and core limits in place.

The extractor test that expects failure with a 16 MiB limit has to run only when kMemoryLimited is true. Otherwise it would assert a failure that cannot happen under ASan. The other limit checks stay unconditional.